The simhost command line is awkward for scripts and batch runs. Its JSON output is one large document per run, so nothing can be processed until the run ends. Result codes appear as bare numbers. Usage errors are vague, and a near-miss command name only earns the full list. The wanted behaviour:

- JSON Lines output, one row per document and command, where each selected object says whether it matched and which element it belongs to.
- Readable error codes.
- A per-command `--summary` that appears only on request.
- `--type`, `--jobs` and `-`, which reads standard input.
- PNG sizing options.
- Usual argument conventions: `--opt=value`, `--`, and options placed anywhere.
- Error messages that tell the user what they probably meant.

These end-to-end tests run the built simhost as a user would and check its output, files and exit codes. The test file carries its own plumbing: an `Outcome` struct, `readFile`, `lines`, `scratch`, and a `simhost()` that splits `WENDLOW_EMULATOR` on `|`, calls `posix_spawnp` with stdout and stderr sent to temp files, and maps the wait status to an exit code. I am about to add a second suite for scripts and batches, so this plumbing moves into a shared `cli_support.h` under a `cli_test` namespace. The spawn helper also needs a way to put a prefix in front of the command. The stdin test uses that prefix to wrap the run in `sh -c` with a redirect, because the current helper always wires `/dev/null` to standard input.

The assertions change with the interface. Today `--json` produces one object. For `--all` it holds a `commands` array, for a batch a `files` array plus `summary`, and `result` is an integer (0x46414C54 for FALT). Scripts cannot stream that. The new form is one line per document and command, with the same shape in the single and `--all` cases. I pin that by checking that the first line of the `--all` output equals the single-command output. Each line carries:

- `result` as "ok" or "error"
- `code` as a four-character name, or "0" when the result is "ok"
- `codeNumber`
- `count`
- a `matched` flag on each selected object

The summary becomes a final line, emitted only with `--summary`. The text error line reads "returned error FALT (1178684500)" instead of quoting the code in apostrophes.

I also want both ways of giving the summary covered. The text summary splits its totals per command ("Rasters: 2 objects selected in 2 documents"). The JSON summary still reports `documents` and `unreadable`. In the fixture batch, `documents` must equal the number of non-summary rows, since only one command runs there.

Usage errors stay exit code 2, but their wording gets sharper, and I list the new ones:

- a bad `--jobs` range
- `--type=pdf`
- `-l` combined with `--json`
- an option of `select` given to `menus`
- `--all` followed by a command name sitting where a FILE goes
- a command given before the files
- files with no command after them

The "no documents found" message now depends on `--type`: without it only .svg and .svgz count, and `--type json` gives its own message. The existing batch test therefore has to pass `--type json`, otherwise its .json files would no longer be picked up.

For argument conventions, one test takes the `--json` output of "Open Paths" as the reference. It then checks that several spellings give byte-identical output:

- lower-case with hyphens
- CamelCase
- upper-case with underscores and a trailing space
- `--json` placed before the subcommand
- `--jobs=1`
- `--plugin=` with a value
- `--` ending the options

A file literally named `-o` placed after `--` must still be read as a file. A typo such as "compund-paths" should give a "did you mean" with just "Compound Paths", with nothing on stdout. A name far from any command still gets the full list.

For pictures, I check the PNG width straight from the IHDR bytes (offsets 16–19) rather than pulling in a decoder, after `--png-width=300` with `--png-area selection`, `--no-dim` and `--png-background none`. A bad `--png-area` value must fail before any work, so the output file must not exist afterwards. Reading `-` from stdin must print the same as reading the file, and `-o` must still write a marked SVG from the piped drawing. The option parser, the JSON Lines writer, the document search and the codes are all outside this file. I will need to confirm they produce exactly these strings.